With Mackie Control output, the engine sends a bank move and then fires mute presses straight after, without waiting for the DAW to finish banking. A slow DAW can then apply the presses to the wrong strips. The engine should instead wait for the DAW's answer to a bank move, or give up after a short time, before it continues. The live-view tests assume all Mackie output goes out at once. They need to let virtual time pass where Mackie output is involved. Tests about panic and toolbar behaviour should keep their promises without depending on bank timing.

Today the footswitch test calls settle() and then expects heard() to hold the full bankHome() sequence plus the mute presses. That only works because the engine sends everything as soon as it is asked. Once the MIDI engine waits for the DAW to answer a bank move, settle() alone is not enough. The pending wait sits on a timer that never runs out, and the presses after the bank move are never heard.

The fixture needs a way to let that wait expire on virtual time. I add a helper to it that alternates settle() with loop.advance of one millisecond, 500 times, and then settles once more. That mirrors how the main loop's timers would tick. One large advance could skip past steps that a real loop would interleave with pending work. I still need to check that the engine's wait is well under the 500 ms this covers. I use the helper only where a Mackie-mode test lets time pass anyway: the footswitch walk, the moment-firing tick, and the rule-only tick. Each of these now calls the helper after appear().

The panic test is different. Its point is that panic() unmutes everything at once and the step's own mix returns afterwards through the key watcher. With Mackie output, "at once" no longer holds, because the all-on presses may sit behind a bank wait. The promise is about panic, not about banking, so I move the test to ControlMode::ccMute and read synthHeard(). After the test moment the synth should hear ccRound({0, 1}). Directly after panic() returns, with no settling, it should hear ccRound({}). After settle() it should hear ccRound({0}), the step's own mute. The test also keeps checking that activeMomentMutedIDs() is cleared and that the moment counts as fired.

The toolbar test also mixed two concerns: resending on a change, and resetting the Mackie shadow. I split it. In ccMute mode, setMode(essentials) must send ccRound({1}) from the call itself, not from the key watcher, because the level is not part of the key. For the track offset I replace the count of right presses with a simple sends flag. The rows are 13 stored as 8, 300 clamped to 248, and -5 stored as 0, and each of these sends. Then 3 is stored as 0 again, the value is unchanged, and nothing is sent. After each row, a further settle() must produce nothing, so the resend happens exactly once.

The shadow reset still needs coverage in Mackie mode. I switch with setControlMode(mackieControl), let the banks settle, and clear what was heard. Then I change setMode to pro and settle the banks again. I assert only that the output starts with bankHome(): the banks are positioned afresh rather than trusted from the shadow. I do not pin the whole tail, because what follows depends on how the bank answers are timed, and the exact press sequence is better covered by the footswitch test.

The tests should pin down a few things. Nothing is sent before appear(). In ccMute mode, panic's all-off round is complete when panic() returns. Toolbar changes resend once and only once, and an unchanged offset sends nothing. A Mackie mode change starts again from bank home. The stage-mode toggles at the end of the test stay as they are.